The emergency-stop tests still ask whether a run is active through the old itinerary-run predicate. The code elsewhere now asks the station line which use it is in, the itinerary run being one such use. The tests should check the same state the window and the stop code check, so they follow the code they test.

In this test file, two tests assert that no itinerary run is left in progress. One is the emergency stop during a run that stops every train. The other is the stop where the port is gone. Both call itineraryRunInProgress(). WindowRun::emergencyStop and mayClose now decide by asking lineInUse(LineUse::itineraryRun), which comes from base/StationLineGuard.h. If the tests keep the old predicate, they check something the production code no longer reads. So I switch both assertions to lineInUse(LineUse::itineraryRun) and include that header. Whether the old function still exists at all is worth a look.

What the tests must pin down stays the same. Once the stop has run, the line must not be held for an itinerary run, whether the stop succeeded or the port was gone. The other expectations stay as they are: the port closed once, the request no longer pressed, the caption text, and the stops sent. The captions map is still read under "Label4". That should remain correct if mainLabels::kRunProgress names that label, which is probably the case but worth checking.